The suite's programs are slow to show their first window, and some of the causes are in the shared startup code. Font names that are not installed make the toolkit look for substitutes every time one is used. The interface font names no Chinese face, so Chinese text is left to a fallback search, which can pick Japanese glyph forms. A menu-bar button that is rarely visible loads its image early. The program icon is still drawn before the first window appears. I want the first window drawn sooner, with Simplified Chinese glyphs in both the interface and the printed Song text.

At present SongFont passes a fixed list of families: SimSun, 宋体, NSimSun, Noto Serif CJK SC, Noto Sans CJK SC and serif. The toolkit then has to resolve that list itself. SongFontLatinFirst inserts DejaVu Serif ahead of the first Noto entry, whether or not DejaVu Serif or any of the others is installed. PrepareApplication installs the translation, sets the desktop file name and sets the window icon from a zero-length timer. It does nothing about the interface font or the style.

The font cost comes from names that are not installed. For each one the toolkit asks fontconfig for a sorted list of substitutes. A face without the Chinese characters then starts a second search for one that has them. My plan is to read QFontDatabase::families() once, cache it, and pick the first installed candidate from each preference list. The Song choice is SimSun, 宋体 or NSimSun if any is installed, then a Simplified Chinese serif, then a Chinese sans, and the result is cached. Trimming the existing lists would not be enough, because any uninstalled entry still costs a lookup. When no Chinese face is known, I keep the old search list without the Noto names, so behaviour stays close to today's.

SongFontLatinFirst returns the font unchanged when a real Song face is installed, since that face covers Latin text. Otherwise it puts the first installed Latin serif in front. For the interface I add UseChineseInterfaceFont. It keeps the desktop's face for letters and digits, unless that face is a generic alias such as "Sans Serif" or is not installed, in which case it uses an installed sans. It then names the Chinese sans right after it, which also settles the Japanese-forms problem. It must run after the style is set, because setting the style brings in the desktop's fonts. If no Chinese face exists the application font stays as it is. If the Latin face and the Chinese face are the same, I name it only once.

For the menu bar, the overflow arrow comes from image files. The first image read without a known format loads every image plug-in. A QProxyStyle can return a lazily built icon for the two toolbar extension pixmaps. Its engine builds the real icon on first use, and copies share the built icon through a shared_ptr. It holds the base style through a QPointer in case that style is gone by then. isNull reports false so the button still treats the icon as present. For the window icon, a zero timer probably fires before the first frame, so it still holds up the first paint. Instead I wait for the first Expose event on an exposed QWindow, remove the event filter straight away so it runs only once, and set the icon on the next turn of the loop.

Other parts need to follow. The header documentation should describe the interface font, the style and the later icon. The worked-example test currently expects the printed font to begin with Song's first family. That no longer holds where a Latin face comes first, so the test should only require that Song's families are non-empty and all present in the printed font. The first-paint probe should skip PrepareApplication in "bare" mode, so it stays a plain Qt baseline for comparison.

Tests should pin down the following. SongFont names only installed families when a Chinese face exists. SongFontLatinFirst leaves the font unchanged when a real Song face is installed. The interface font starts with an installed, non-generic family followed by the Chinese face. The application font is unchanged when no Chinese face is installed.